When a firmware report meets a record whose IDE is not an integer, it fails. Once that happens, the rows already written for earlier IDEs should be left whole, with nothing of the failing row in them, and no later IDE should be queried. Today's test checks none of this, because it uses only a single IDE.

At present, reportRow builds the whole row from a list of field texts and joins them with tabs. runFirmwareReport then appends the row and a line break to result.rows. The IDE conversion happens inside that list, so a ConversionError today leaves nothing behind. That holds only because every field is built as its own text first. I want to write each field straight into the rows, so a report of thousands of IDEs does not make a text per field. Done naively, that could leave a half-written row when textToInt throws. So in appendReportRow I convert the IDE first, before anything is appended. Its contract then says it throws having written nothing. It also adds the line break itself, so the caller stops adding it.

The existing test only feeds one IDE, so it cannot tell a clean failure from a partial one. I'll extend it to three IDEs. The first gives a good record, the second has IDE "1.5", and the third is never reached. The test should pin down four things: the outcome is Failed, and h.rows holds exactly the first full row. The error message stays the same, and only two statements went to the backend, so nothing is queried after the failure.